When I export a register's table and untick some columns for a PDF, those columns are also missing from my next CSV, HTML or XML export. Every kind of file shares one remembered column choice. That is wrong, because what suits a printed page is usually too narrow for a data file. Each kind of export should remember its own columns. Existing users should keep their current text/CSV choice. Separately, a failed OpenDocument export should report its error in the same "Failed to export to '…'" wording that every other format uses.

Today the register table export stores the chosen columns under a single remembered key, exportdatacolumns, whose field list sits under exportdatacolumns_fields. Every road uses it: the text wizard's columns page, the columns dialog in front of HTML, XML, PDF, PostScript and OpenDocument, and the existing test otherFormatsAskForTheColumnsFirst, which checks that very key after an HTML or XML export. So one choice made for pages wipes out columns in every other kind of file.

I want the key to follow the kind of file. The text and CSV road keeps the bare exportdatacolumns key, so choices people already saved still apply there. HTML and HTM share exportdatacolumns_html. PDF and PS share exportdatacolumns_pages, since both are the same paged output. ODT and XML each get their own key built from the extension. I considered a single stored map of kind to columns, but the remembered-values store already works per key, and separate keys let the old key stay exactly as it is. The intent is that a kind not exported since this change starts from the shared choice rather than from nothing. I still need to check that the columns object really falls back that way when its own key is empty. ExportText and the other roads need the key passed in instead of reading a constant.

The test helper CExportUser needs a way to reach the columns dialog. I add a callback that takes the QListWidget. When the dialog being run is a CCmnRegExportColsDialog, the helper hands over its panel's list, so a test can tick and untick items the way a user would. That means including the panel and list widget headers.

The new test, columnsAreRememberedForEachKind, exports to herd.pdf and unticks the first checked column, remembering its text. It then exports herd.csv with no interference and reads the first line of the file. The unticked heading must still be there. Finally it exports herd.pdf again, collects the items that are checked, and asserts the unticked one is not among them. This pins down both halves: other kinds are untouched, and the same kind remembers its choice. The otherFormatsAskForTheColumnsFirst data rows gain a column for the expected key, so HTML checks exportdatacolumns_html_fields and XML checks exportdatacolumns_xml_fields.

The OpenDocument export is moving off QTextDocument and QTextDocumentWriter, and the QBuffer include goes with them, onto a dedicated table writer. Its failures should now surface as "Failed to export to '%1'" plus the reason, like every other format, instead of "Failed to write ODF file '%1'". That affects the unwritable-target row, the full-disk rows including the part-way one, and the failed-close row. The separate odtFailed string goes away. For the close failure the reason text probably still ends up as "Disk quota exceeded." through the shared message; I want the row to compare against the same shared string as the other close and sync rows.

Elsewhere, the window tests accept the columns dialog as well as the wizard, so a read-only folder still reports its reason for an existing .odt. The long-export tests now cancel OpenDocument while it is "Writing Data", and check that a cancelled document leaves nothing running. Those changes belong to the same reworked writer, and this file only needs the message and key expectations to match.